Importing a disc with many files is slow because every file's local date for its comment is converted from scratch. I want imports from both the command-line catalogue tool and the import window to convert dates more cheaply across the whole batch. The comments must stay exactly as they are.

Right now the importer in LigneCommandeCatalogue goes over every checked line and calls PropositionImport::enregistrement. That call builds the comment through TexteImport::commentaire, which calls TexteImport::date. For each file, date runs QDateTime::fromSecsSinceEpoch(...).date(), so every file pays for a local-time conversion on its own. I will bring in a DatesLocales object that turns seconds into a local QDate through a jour method. It can keep state from one call to the next. One instance is made per import and passed by reference through enregistrement, commentaire and date. I keep the one-argument overloads of date and commentaire so other callers work unchanged. Each of them makes its own temporary DatesLocales.

FeuilleImport has to change the same way, and PropositionImport's declaration needs the new parameter. While I am in the loop I also reserve the list to the number of lines. The output must match exactly. So a test should check that the shared-instance path gives the same text as a fresh conversion every time. It should cover the "1er" day and dates on both sides of a daylight-saving change, in case DatesLocales caches by offset.